Dump files whose header says file version 6.1 are rejected today as unreadable. The tool ends with status 255 and leaves the destination untouched, even though these dumps should convert and load like 4.1 and 5.1 dumps. I want 6.1 headers accepted and converted. Unknown versions such as 7.1 should still be refused, so that unsupported files never reach the database.

The end-to-end test in E2ePump currently treats "version 06 01" as an unreadable header, alongside 5.2 and 1.2. It expects exit 255 and the destination kept as is. The readable loop only tries majors 4 and 5 with part 0x0001 and flags 0x22 before checking that mode 0 replaces the database. Once the header scan reports major 6 minor 1 as readable, as the pump_scan case table now expects with -1 for {6,1}, this end-to-end test is wrong in both places.

I'm keeping the unreadable table at the same size and moving its first case to "version 07 01" with major 7. That keeps the "next version above the highest supported one" boundary covered, rather than dropping the case. I'm also adding 6 to the readable majors, so that a 6.1 dump has to convert fully and replace the database, not merely get past the header. The 5.2 and 1.2 cases stay as they are, which pins down that only minor 1 is accepted. The scan-level change to the case table and to the version check itself still needs a look to make sure it matches.